Text drawing blends each rendered string's whole surface, even though rendered text is usually surrounded by fully transparent pixels that change nothing. It should be possible to blend only a chosen part of a source surface. Text-heavy frames then do less per-pixel work for the same picture.

Today blend_surface takes a source surface and a destination point and blends all of src, clipped to dst's clip rectangle. It gives the same picture as SDL_BlitSurface with SDL_BLENDMODE_BLEND. The text cache is about to store an ink box for each rendered string: the bounding rectangle of pixels whose alpha is non-zero. The caller needs to pass that box so blending skips the transparent margins. I will add a `part` rectangle argument, with null meaning the whole surface, rather than making a temporary sub-surface. Mirroring SDL_BlitSurface's srcrect keeps the semantics familiar, and (x, y) now places the part's top-left corner.

Edge cases matter. An empty part, which is what ink_box returns for fully transparent text, must draw nothing. A part reaching past src's bounds should probably be intersected with src first. Negative x or y still need correct clipping against dst's clip rectangle. Every existing caller needs updating to pass nullptr. Tests should check that blending a part at (x, y) matches SDL_BlitSurface with the same srcrect, including clipped and empty cases.